Timed actions in an action queue (tweens and waits) each round up to whole frames. When several run back to back, the overshoot piles up, so a sequence lasts longer than its durations add up to. The countdown's four growths, for example, run a few frames past four seconds. Chained timed actions should together last exactly their summed durations, at any frame step.

Right now the tween's update adds Time::dt to mElapsed and reports done once mElapsed >= mDuration. Whatever time is left over past the duration in that frame is thrown away. The next action in the queue runs in the same frame but begins counting from zero, so every link in a chain can drift by up to a frame. The fix is to read the frame's time through step_time() and, when the tween finishes, hand the overshoot (mElapsed - mDuration) back with leave_step_time, so the queue can run the next action in the same frame on that remainder. The same pattern has to go into the other tween class and into WaitAction. ActionQueue must open a QueueStep per update and call spend_all when an action is still running. ActionGroup must share the frame's time across its queues and leave the smallest remainder any queue left.

Some edge cases need care. With a zero duration, progress jumps straight to 1 and the whole step is left over. Float steps can fall a hair short, which costs one extra frame. A test should run the countdown at several dt values, including the config's own dt, and expect about round(4/step) frames within one frame.